The path-conversion code in the sde namespace does not build on Windows. The Windows-only branches use names that differ in case from the ones the rest of the file uses, so Windows builds fail while other platforms compile. Windows builds should compile and behave like the others.

The separator constant is declared as lowercase `separator` under _WIN32 but as `Separator` in the other branch. Shared code probably refers to `Separator`, so on Windows that name does not exist. The network-name handling in PlatformPath, which is also Windows-only, calls `isSeparator`. The helper it means is probably spelled `IsSeparator`, though I still need to confirm that in the rest of the file. These branches are never compiled on non-Windows builds, which is probably why the mismatch went unnoticed. The fix is to rename the Windows spellings to `Separator` and `IsSeparator` so both branches match. I don't want to add a lowercase alias instead, because that would leave two names for the same thing.

Behaviour does not change. A leading pair of separators still becomes "\\\\", and any further separators after it are still skipped. I should search the file and the project for any other lowercase uses that only Windows builds compile. A Windows test should check that a \\server\share path keeps its leading pair of separators and that extra separators after the pair are collapsed.